In the class manager, deleting a class folder and moving all students of a class to another class run directly on the UI thread. On a file server each file takes a moment, so the window freezes for seconds and the admin can neither see progress nor stop the work. Both operations should show progress and be stoppable between files. When a move is stopped partway, the class list file must not be moved along with only part of the students.

Right now AusgewaehltenLoeschen calls KlassenordnerLoeschen straight after the confirmation question. AlleSchuelerVerschieben calls SchuelerdateienVerschieben and then, when mitListe is set, KlasseTxtVerschieben, also directly. Both loop over files on whatever share basis_ points to, and on a file server that blocks the event loop. The other windows are getting the same treatment through ImHintergrund and HintergrundAusfuehren, and the move and delete functions now take a Fortschritt pointer. So the fix here is to run both calls inside ImHintergrund, passing the Fortschritt through, and keep the returned Klassenloeschung or Verschiebebericht as before. I'm not adding a separate progress dialog of my own; the shared helper already does that.

The class-list rule needs care. Previously KlasseTxtVerschieben always followed when the admin agreed. With cancellation, a stop can leave some students behind, and moving klasse.txt then would split the list from the files it describes. So the list move goes inside the same worker lambda, last, and only when the report's unberuehrt is empty. The questions (LoeschText, KlasseTxtFrage) stay on the UI thread before the worker starts. Only file work moves into the lambda; the Info messages, SucheVergessen and ListeZeigen stay after it. I'll copy AusgewaehlterOrdner() and basis_ + nach into locals first. That way the lambda sees fixed paths and never reads widget state from the worker thread. The lambda captures by reference, which is probably fine as long as ImHintergrund blocks until the work ends; I should check that.

Tests should pin down a few things. Cancelling the move after some files leaves klasse.txt in the source and lists the untouched students in the report. An uncancelled move with mitListe set still carries the list along. A stopped deletion still reports through ergebnis.dateien as before.